The main window's menu bar has only View and Help menus, so there is no File menu and no Quit item. Users cannot quit from the menu bar, and Ctrl+Q does nothing. We want a File menu as the first menu, holding a localized Quit item bound to Ctrl+Q, with View and Help after it. This gives the app the standard way to quit that people expect on desktop platforms.

Today the menu bar builds two top-level menus, View and then Help. The test that checks menu order asserts exactly two entries, and the ampersand test reads the Help title at index 1. I plan to add a File menu ahead of View. Its object name follows the existing "menu.view" scheme as "menu.file", and it holds one action named "menu.file.quit". The action's text comes from the localization key "platform.menu.quit" and its shortcut is Ctrl+Q. The window exposes it through a quitAction() accessor, the same way inspectorAction() and shortcutHelpAction() expose theirs, so tests can check it directly. Putting File first, instead of appending it, matches the usual desktop layout. It does shift Help's index from 1 to 2, and the ampersand-doubling test has to follow that.

The quit action should probably go through the normal close path, so that anything done on close still runs. The window now keeps appStorage_ and has saveWindowState(), so geometry and the split view state must still be saved when the user quits from the menu. That wiring needs a look in the window's close handling. The test should pin down the menu count of three and the order file, view, help. It should also check that the File menu lists only the quit action, and it should check the quit text and its Ctrl+Q shortcut. Help's title still has to double its ampersands at its new index.